When a data callback running on an SDK thread calls `sys.exit()`, the exit is handed to the main thread. If the main thread is at that moment blocked waiting for the acquisition to finish, it never runs Python again, so the exit never happens and the program hangs. Any block callback that ends the process should also end the running acquisition, so the main thread wakes up and exits. The exit code must reach the main thread exactly as given, including when it is a tuple or an exception object.

Today `escape` spots a `SystemExit` raised off the main thread, keeps its `code` in `pending_exit_code` and has `raise_pending_exit` raise it later on the main thread. `deliver` calls `escape` or `handle_failure`, releases the interpreter lock and returns. Nothing tells the SDK that the callback wants to stop. If the main thread is inside a blocking acquisition call, waiting for the SDK without running Python, the pending call never gets a turn, and the acquisition keeps sending blocks.

The fix is to let `deliver` know that an exit was handed on. I'll make `escape` return a flag that is true only in the `SystemExit`-off-main-thread case. `handle_failure` passes it straight through. On the logging path it returns `logged < 0 && escape(site)`, because `escape` only runs there when logging itself failed. `deliver` collects the flag from both the fetch-failure and the callback-failure branches. Once it has restored the handled exception and released the GIL, it calls a `stop()` supplied by the caller.

`stop()` must run without the lock. Aborting an acquisition probably waits for in-flight callbacks on other SDK threads, and those may need the GIL. The main thread, once woken, needs the lock to run the pending call. Calling it under the GIL risks deadlock. I'm adding `stop` as a defaulted template parameter, a no-op type, instead of a new required argument. The monitor-event frame has no acquisition to abort, so those callers stay unchanged. I considered aborting inside `escape` itself, but `escape` knows only the site, not the device. The header with the block trampolines can instead wrap `deliver` in a `deliver_block` that captures the device and calls `vexasdk_acq_abort`. Every block callback (`fb_itot_evcount_cb`, the toa/tot pair, the binned ones) has to switch to that wrapper.

While here, `raise_pending_exit` has a flaw. `PyErr_SetObject(PyExc_SystemExit, code)` treats a tuple code as constructor arguments, so `sys.exit((5,))` arrives as code 5. Other non-instance values may also be reshaped during normalisation. Building the instance myself with `PyObject_CallOneArg(PyExc_SystemExit, code)` keeps the code exactly as given. If that call fails, its own error is left set and -1 is still returned, so the interpreter sees an exception either way. Holding `code` in a `Ref` drops the manual decref.

Edge cases. When `deliver` returns early because `Py_IsFinalizing()` is true, nothing is handed on and `stop` doesn't run, which is correct. On the main thread `escape` returns false, so no abort happens there and the exit goes the printing route as before. Several SDK threads may each pass an exit before the main thread reacts, so `vexasdk_acq_abort` can run more than once for one acquisition. I still need to check that a repeated abort, or an abort from inside an SDK callback thread, is allowed by the SDK.

A test should start a blocking acquisition whose block callback calls `sys.exit(3)`. It should check that the blocking call returns and the process raises `SystemExit` with code 3 on the main thread. A second case should use a tuple code and check it survives unchanged. A third should confirm that an ordinary `Exception` in a callback is only logged and the acquisition keeps running, so `stop` fires only for a handed-on exit.